The song table can't yet take a step back. Undoing an edit needs three things. It must be able to put a removed entry back where it was, to reverse a sort-by-song-number without keeping a copy of the whole table, and to drop a single dirty mark. The list view must stay in step with each of these.

Today SongDocument can only append at the end, erase, sort, and add or clear dirty marks. The entry_inserted signal is documented as meaning "at the end". So an undo of an erase has no way to restore the entry at its old position. An undo of a sort could only swap in a full copy of the entries. And an undo of a single mark can only clear all marks. I'm adding insert at a position, reorder by a moved_to permutation, and unmark_dirty. Insert and reorder wrap the matching DocumentSession operation in changing(), and each one emits the matching signal. Insert also calls recount_repeated, the way append does.

I'm taking the permutation that sort_by_song_id already returns rather than storing snapshots. That keeps undo cheap. reorder doesn't need a recount, because it doesn't change which numbers repeat. unmark_dirty only emits dirty_mark_removed when the mark was actually there. SongListModel has to react to removal the same way it reacts to addition.

Tests should check the following. An insert past size() throws std::out_of_range. A malformed permutation (duplicate, short, or out of range) throws std::invalid_argument and leaves the order alone. Applying the inverse permutation restores the original order. A second unmark emits nothing.